The file-reading code calls POSIX directly (open, fstat, read, close), so the project cannot build or run on Windows. We want regular-file reading, and the saving and folder handling next to it, to work on both POSIX systems and Windows. On Windows, UTF-8 paths must be handled correctly whatever the system code page. Behaviour on POSIX should stay as it is: a FIFO is refused without blocking, and reads retry after interruptions.

Right now Reader::open opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is there so that opening a FIFO does not wait for a writer. It then runs fstat, rejects anything that is not S_ISREG, and keeps the int fd with st_size. Reader::read loops on ::read until it has the requested count, retrying on EINTR, stopping at EOF, and returning nullopt on a real error. The destructor and the move constructor treat -1 as the empty value.

I don't want #ifdefs scattered through this file and TextFile. Instead I'll move every OS call behind a small platform layer. It will have one POSIX source and one Windows source, and both will export the same functions plus an opaque File handle with a kNoFile sentinel. That sentinel has to work for both an fd and a HANDLE, so the Reader keeps it in file_ in place of fd_. The move constructor hands kNoFile to the moved-from object, and the destructor calls platform::close only when the handle is not kNoFile. openRegularFile takes over the open/fstat/S_ISREG check and returns the size through an out parameter. The POSIX version keeps the O_NONBLOCK comment and the EINTR loop word for word, so POSIX behaviour stays unchanged.

TextFile changes at the same time. Its FileDescriptor wrapper and its local writeAll move onto the same layer. folderOf needs a separator predicate, because Windows also accepts '\\'. Tests should check that a FIFO or directory is refused by open without blocking. They should check that a short file returns fewer bytes than asked for, that the size matches the file's length, and that a moved-from Reader does not close the handle a second time.